The strings that label `select`, `ignore` and `per-file-ignores` errors in `read_lint` are built by chaining `+` on temporary `std::string` objects. Our build checks flag this concatenation pattern. Build the same labels without it, keeping every error message text exactly as it is.

Right now `read_lint` makes the context label it passes to `read_strings` from a literal backtick, a `std::string` made from the key (`name`, or `pattern.str()` in the per-file-ignores loop), and a trailing literal. It joins them with `operator+`. Each `+` can create a new temporary, and this is probably the pattern our warnings or static analysis complain about, such as an inefficient-concatenation check or a spurious GCC restrict-style diagnostic. I want one string that grows in place. So I start from `std::string("`")` and `append` the `string_view` key and then the suffix. `append` takes a `string_view` directly, so I no longer need the separate `std::string(name)` conversion. A `std::format` call would also work, but `append` keeps the change local and needs no new include.

The output text must not change. That means the same backtick and the same "` in [tool.zorvik.lint]" and "` in [tool.zorvik.lint.per-file-ignores]" suffixes. I keep the `wrong_type` call for per-file-ignores as it is, since it already uses a plain literal. A test should check the full error message for a non-string `select` entry and for a bad per-file-ignores pattern, so any drift in the labels shows up.